The benchmark that times expanding a key with many subkeys and filling the value list of a key with many values only runs against the real Win32 registry. Its figures mix two costs: server round trips, and the work done by our own code and the tree and list controls. That leaves no way to tell which side is slow or whether an optimisation helped. The benchmark should also report the same two measurements with registry calls kept in memory, labelled so the two runs can be compared. The bare-enumeration baseline should still be printed.

Today main() initialises the common controls and builds the benchmark keys under kBase. It then creates a CMainWnd, selects the base path in the tree, finds the Keys and Values items, and times TreeView_Expand on one and FillValueList on the other. It resets the registry call counter before each step, so it has a call count for each. Then it runs BareEnumeration on both subkeys and prints two combined lines, each holding the window timing, the call count and the bare-enumeration time. Every call goes through whatever Registry() returns, which in this run is the Win32 back end.

The problem is that one number hides two costs. The expand time includes every round trip to the registry server as well as tree-item creation and our own bookkeeping. Counting calls hints at the first cost but does not give its time. Running the identical UI work against an in-memory back end removes the server from the picture. What remains is the cost of the controls and the code. Set beside the Win32 run, the difference between the two is roughly what the round trips cost.

I plan to move the window part into a helper, Measure(label). It creates the main window, does the select, expand and fill, prints the two measurement lines prefixed with the label, destroys the window, and returns false where the current code returns 1. main() then calls Build() and Measure("memory") inside a scope holding a CMemoryRegistryBackend with a CScopedRegistryBackend. After that scope it calls Build() and Measure("Win32 registry") again for real. I prefer this over adding a command-line switch to choose a back end, because one run then gives both sets of numbers side by side. BareEnumeration stays outside Measure. It is a baseline for the real registry, and its line now stands on its own.

Several edge cases matter. Build() has to run twice, because the keys written while the memory scope is active probably land only in the memory store. I am assuming the scoped override routes Build() and the window's calls to the memory back end, and restores the previous back end when it is destroyed. Build() and DeleteKeyTree need a check to confirm they go through Registry() rather than straight to the Win32 API. If they call Win32 directly, the memory run would find no keys, or would write real keys before the intended run. The memory back end must also handle whatever Build() creates. Each window has to be destroyed before the next is made, so Measure calls main.Destroy(). The memory failure path returns 1 without a message of its own; Measure prints its own errors, but a failing Build() there stays silent. DeleteKeyTree still runs only on the real path at the end. On failure after the real Build() the keys stay behind, which matches the current behaviour.

Nothing outside this file should need changes if the memory back end and the scoped override already exist with these names. The include for MemoryRegistryBackend.h is needed. Both would need a look to confirm they exist as assumed.

For checking, the memory run should still report non-zero registry call counts, since Registry().ResetCounts() and TotalCalls() are expected to count calls through any back end. That is worth confirming. The expand and fill call counts per subkey or value should come out about the same on both back ends, because the UI code path is the same. The bare-enumeration counts should equal kSubkeys and kValues.